Two settings behaviours are untested and could break without anyone noticing. If the shipped defaults resource leaves a key out, that key should keep its built-in default rather than being reset or zeroed. Today only the case where the resource overrides defaults is covered. Also, a stored number whose 32-bit pattern is negative when read as signed, such as a gamma offset of -10, should load as that signed value. It should not be clamped or treated as a huge unsigned number. Both behaviours need to be pinned down so later edits to the loader cannot quietly change them.

The settings tests already check that shipped resource defaults override the built-in ones, and that a first run writes defaults which later runs read back. Nothing checks the reverse. When the resource is sparse, every key it does not mention should stay at its built-in value. I want a test whose resource holds only a comment line and one unrelated key, `FilmResolution = 1`, with CRLF line endings like a real resource file. Then `LoadDefaults()` should return 0, and `Defaults()` should still report the built-in values: showFps off; exitOnMouseMove, showTime, useDesktopSettings, music, sfx and hour24 on; volume 80; width 800; height 600; colorDepth 32; antiAliasing 0; gamma 100. `RegistryPath()` should keep the test saver's path, and `WebSite()` should be empty. That last check sits alongside the existing test expecting a Brightfold URL when the resource supplies one. The comment line also confirms that comments are skipped, not read as a key.

The second gap is numeric values read back from storage. The store appears to keep 32-bit unsigned values, since the existing test compares `Stored()["ShowFPS"]` against `1u`. Gamma can legitimately be negative, so the read path should take the 32 bits as they are. Storing `0xFFFFFFF6u` should come back as a gamma of -10, not be clamped to some range or rejected in favour of the default. I am adding this to the existing first-run/second-run test, next to the other stored-value tweaks, so it runs through the same reload path as Width and ShowFPS.

Whether the current loader already behaves this way still needs a look. If it clamps gamma or resets missing keys, the loader has to change as well. The journal expectation of "OnDefaultsApplied ReadExtraSettings " should stay as it is, because the extra stored key must not add any callbacks.